Today monitoring gives no picture of how healthy the serial line to each inverter and sensor is. When a cable or a connector is flaky, the operator only sees readings that sometimes fail. There are no counts of the exchanges with each device since the program started, and nothing is kept hour by hour. The running session should show up-to-date per-device link counts after every cycle, and those counts should survive a stop and a restart of monitoring. Each finished clock hour's counts should be written to a daily line-health file, including the partial hour in which the program ends.

The polling thread runs the cycles. For each inverter it goes through the command object on the shared port, then reads the sensors and closes the port. Nothing tallies how those exchanges turn out. The command object is where every inverter exchange passes, so the counting belongs there. I'll give the thread a LineHealth member and hand its address to m_command in the constructor. Sensor reads also need the pointer passed in. Because the member lives as long as the QPollingThread object, and the session creates that thread only once, a stop followed by a new start keeps counting. That is exactly what's wanted.

Two things leave the thread. The first is the running total. After each pass, inside the Cycle lock, I copy each inverter's LinkStats into its device record. Sensors are skipped, since they have no record there. Then the whole report goes out by value as lineHealthCounted, before polling_ok, so the session's copy is current when cycleFinished fires. The second is the hourly slice. At the start of each cycle I compare the current clock hour against m_healthHour. When it has changed, I take the hour's counts, clear them, and emit lineHealthHourEnded with the hour that just finished, unless that report is empty. Right after construction m_healthHour is invalid, so the first cycle only records the hour. The hour the program ends in never gets rolled, so the session's destructor has to take it once the thread has stopped and waited. For that I expose lineHealthHour() and takeLineHealthHour(), and document that they may only be used while the thread isn't running. I'm avoiding a timer because hours are meant to be cut by cycles, and timestamps come from Clock::instance() so tests can control them.

The session also needs these pieces. It registers the metatype, keeps the latest report, keeps serials by address for the file, and writes the file whenever an hour ends. Tests should use a plant where one inverter has CRC faults and check that its counts show the errors while the healthy inverter's do not. They should also check that the counts carry on across a stop and a restart.